Some of the dimension and unit-scaling source, along with the IndexText tests, is not laid out the way the project's automatic formatter would lay it out. The initializer lists have uneven alignment padding, and some statements are wrapped across lines even though they would fit on one. So running the formatter produces stray whitespace churn, and a format check probably fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `Dimscale::ini()`, the `prefixes` initializer pads its entries with spaces that do not match how the formatter aligns the columns of a braced list. The `baseUnits` list carries extra spaces after `"m"` and `"K"`. In `SIExtendUnitRate`, the `prefixed` lambda splits its return expression across two lines although it fits within what looks like a limit of roughly 100 columns. In `toDimensionAnalysis`, the `list.append(Term(...))` call for the `"E"` term breaks at the inner argument, where the formatter prefers to break right after `append(`. The test file has the same problem in its value tables: hand-wrapped lists that the formatter wants aligned as columns. None of this is a logic issue. The code was probably wrapped by hand or under older settings.

I will run the project's formatter on these files rather than hand-tune the whitespace. Hand edits would drift again. Suppressing formatting around the tables with off/on markers would hide the tables from the tool permanently. Changing the formatter configuration to accept the current layout would affect the whole codebase for a cosmetic gain.

The main risk is an accidental content change. I need to confirm that every literal survives untouched: the prefix rates such as 1e-9f and 1000.0f, both `"k"` and `"K"`, the order of `baseUnits`, and all test values and texts. Order in the test vectors does not matter to the seeded random loops, which draw their own values. No behaviour should move, so the existing tests, including RoundingMatchesTextRoundTrip and ReadMatchesCLocaleNumbers, should pass unchanged. The only new thing to confirm is that running the formatter again, or its check mode, reports these files as clean.